The HTTP helper's splitTrimmedNonEmpty carries its own hand-written index loop for splitting text into trimmed, non-empty pieces. The project already has shared text utilities for this. The helper should use the shared splitting behaviour so the logic lives in one place and cannot drift from it.

Today splitTrimmedNonEmpty walks the text with indexOf from a running start offset. It takes each piece with mid, trims it, and adds it to the TextArray only if it is not empty. It stops when no further separator turns up. The separator comes in as a std::u16string_view. This is a small reimplementation of something util/text_helpers.h probably already provides through SplitText. I'll include that header and hand the work to SplitText, with the flags set for trimming and for dropping empty pieces. I'll keep a short comment saying what the function returns.

SplitText probably expects a WideText separator, so the parameter becomes const WideText&. Every call site passing a u16string_view or a literal still needs a look, to confirm it converts implicitly or gets wrapped. I also need to check that the two boolean arguments mean trim and skip-empty, in that order. A test should pin these cases: leading and trailing separators, consecutive separators, whitespace-only pieces, and a separator that never occurs.